The pipeline has no way to abort the run's job when the tunnels or the run-time API server fail. It also goes ahead and creates a job even when the console can no longer be written to. A run whose output is gone should stop before any job is made. Failure paths should ask for the run's one abort.

The pipeline's Deps now gain two collaborators: a JobAborter for the run's single abort, and an OutputWatch that is asked just before the job is created. This test fakes file builds the pipeline with every dependency, so it needs fakes for both. Without them the fixture no longer compiles. The abort fake journals "AbortJob:" with the current value of the JobIDCell. Tests can then check which job an abort was for, and that it happened in order with the other steps. This is separate from the Jobs fake's own AbortJob.

In production, a closed console found at that point is handled at once by the interrupt policy. So the Outputs fake cancels the interruptible context when it finds the console closed, and the pipeline should then report ErrRunInterrupted. The fake keeps writable and a count of looks as atomics, because tests flip writable and read the count from the test thread. The tests should pin down that a normal run looks at the console exactly once, before the job is created. They should also pin down that a closed console stops the run after Load with no job created.